Two menus, the capital-gains kind chooser and the DARF printing kind chooser, each carry their own copy of the same boxed pick-a-line list. That copy is saved, filled, titled and restored by hand. They should share one behaviour so the lists look and act alike and later fixes land once.

Today each `chooseKind` builds rows of `Value`s into a `VectorSource`. It saves the rectangle under the box, fills it with colour 0x1F and writes the title on the top row. It then runs a `Browse` with one column of width minus 2 until Esc or Enter, clamps `src.pos` into the row range, and restores the screen. The only real differences are the title, position, width and what the chosen index maps to: index+1 in one case, a kind code from `menu` in the other. So the generic part belongs in the screen namespace next to `Browse`. It takes a title, the item texts and top/left/width, and returns the zero-based index or -1 on Esc. Callers map the index themselves.

Returning -1 rather than 0 keeps "first item" distinct from "cancelled". The capital-gains caller gets its 0-on-Esc by adding 1. The DARF caller checks `i < 0` and returns 0. An empty list should return -1 without drawing anything. A test could confirm that Esc restores the saved screen and that Enter on the first row gives 0.